The same trim-spaces-from-both-ends arithmetic is written out by hand in several places, such as file extensions and ROM header names. The never-listed name check also carries its own private case-insensitive comparison. I want these to use the project's shared text helpers, so each rule lives in one place. Results must not change: trimmed names and extensions, and which names count as never listed.

`ExtensionKeyOf` trims the text after the last dot with `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns nothing when only spaces remain. `RomListName` repeats the same steps on the header name. The existing `TrimSpaces` already does this but returns a `std::string`, and these callers want to avoid a copy. So I'll split out a `std::string_view` version and have `TrimSpaces` wrap it. The callers then test `empty()` instead of npos. This covers every case the old code handled: an empty tail, as in "name.", or a tail of only spaces both still give an empty key. In `RomListName`, an all-space or empty header still falls back to the file name without its extension.

`IsNeverListed` has `EqualsLowerAscii`, which was written so that it makes no copy. I'll replace it with the general `EqualsNoCase`. The listed names are lower-case ASCII words, so I expect the same answers. Before I rely on that, I still need to check two things in `EqualsNoCase`: that it doesn't fold some non-ASCII byte onto an ASCII letter, and that it doesn't allocate on every call, because this check runs for every file in a folder. Tests should pin down `ExtensionKeyOf` for "a. txt ", "a.", "a. " and a name with no dot. They should also check `IsNeverListed` with mixed-case names, both with and without spaces, and `RomListName` with a blank, NUL-padded header.